Stray bytes on the serial line can only be taken by changing the terminal's minimum-read count and changing it back. On a healthy line nothing is waiting, so that round trip is wasted work on every check. Skip it when the terminal holds nothing. Writes should also go out immediately instead of waiting for the event loop.

Today the only way I have to take stray input is pull(). It calls expect(1), which changes the terminal's minimum-read count, and then runs a zero-timeout waitForReadyRead. Doing that on every check costs tcsetattr calls even when nothing has arrived. I want a cheap question first: how many bytes does the terminal hold that the reader has not taken? On POSIX that is an ioctl with FIONREAD into an int. I return -1 if the handle is negative or the ioctl fails. On other platforms the fallback returns -1 as well. The header comment says a caller should treat -1 as "there may be some". So takeStray() calls pull() whenever the count is anything but zero. That keeps old behaviour wherever the platform cannot tell.

I also need sys/ioctl.h next to termios.h. Separately, write() now flushes after a full write, because otherwise QSerialPort holds the request until the event loop or a wait runs. A test should pin three things. takeStray skips pull when the count is zero. It pulls on a positive count, and it pulls on -1. A failed ioctl or a negative handle must yield -1, never 0.